The DX window saves its continent, mode, filter, geometry and now column state as separate key writes, and each one rereads and rewrites the whole settings file. One save should write all the window's choices in a single pass. That is fewer file rewrites, and a failure midway no longer leaves a mix of old and new keys.

Today IniFile::writeString reads the document with readDocument, builds the new bytes with withValue for one key, and then replaces the file through AtomicFile::write. A failed write leaves the old file whole. saveChoices chains four writeString calls, and it is about to gain Columns and SizedColumns. That makes six full read-and-rewrite cycles, and if one of them fails the earlier keys are already on disk. I want a writeStrings that takes a section and a list of key/value pairs. It reads once, folds each pair into the bytes, and writes atomically once. writeString becomes the one-pair case, so there is still a single write path.

withValue works on an IniDocument and returns bytes. Rather than teach IniDocument to stack edits, I rebuild it from the bytes after each pair, so each later key sees the earlier ones. The document therefore stops being const. An empty list should just rewrite document->bytes() as it was. A test should pin down that several new and existing keys all land together, that a key listed twice keeps its last value, and that a failed write leaves the file untouched.